Choosing Exit from the menu during a replay starts a fresh game, but two things go wrong. Sounds from the replayed game can keep playing into the new one, and the replayed run's recording is lost. Exiting a replay should silence its sounds and keep that last run available.

Today, Exit during a replay calls kestrada_begin with a new seed. That replaces the game and the page's state wholesale. `newGame` swaps `game_` for a fresh `HeadlessGame` without telling the page's sound output that the old game's players stopped, so whatever was looping (music, crash, start) probably carries on and later restarts from the wrong point. The sound sink only learns about changes through `sounds_(soundLog)`. So before discarding the old game I clear its `soundLog`, stop each `SilentSoundPlayer` and rewind it to position 0, then push that log out. Doing this in `newGame` covers every path into a new game, not just the replay exit.

For the recording, I add `endReplay(seed)` on `PageGame`. It saves `recording_`, calls `newGame` with `kDataDir`, restores `recording_`, clears `replaying_` and calls `start()`. The menu handler then calls this method in place of `kestrada_begin`. I still need to check whether kestrada_begin does other page setup that `start()` doesn't. A test should pin down that after exit the old players report stopped at position 0, `replaying()` is false, and the recording survives.